The run-move screen tests each spell out the same press on a run's name box by hand: select the run, read the pointer over its label, copy the hover time into the previous hover time, then begin the move a little inside the label. The two copies can drift apart, and a change to how a name-box press is made would have to be repeated in each test. I want that press written once and shared by the tests, with each test still checking exactly what it checks today.

Both RunMoveScreen tests, SpriteFollowsAndLeavesNothingBehind on TwoRuns(5) and SpriteOfALeftwardRunShowsTheRun on LeftRun(), repeat one sequence. They call Select(b, 1, 2), take the LabelRect of point 2 of train 1, call b.HoverAt(label.Top + 2), set b.State.PrevHoverTime from b.State.HoverTime, and call BeginRunMove(m, label.Left + 10, label.Top + 2). The arrival the run ends at is 2 in both, so a helper in the anonymous namespace that takes the bench, the context and that arrival index covers both. I'll keep the pointer reading before the begin-move call, so the hover is already taken at the press spot.

One detail moves with this. Today Select runs before b.Context() is built and before the original screenshot is taken. Inside the helper it runs after both. So the helper relies on the MovingContext seeing the selection made afterwards, which probably holds if it refers to the bench rather than copying state, but I still need to check that. The original image will also now be shot without the run selected. That matters for the "leaves nothing behind" comparison, so I'll confirm that image still matches what the tests compare it against.

Each test keeps its own label variable, because the later hover steps (label.Top + 12 for five minutes later in the leftward test) still use it. The ASSERT_TRUE(b.State.MoveArmed) right after the press stays in each test. That keeps the checks identical: the move arms, the sprite follows the pointer, and the screen outside the sprite is restored. The end-to-end editing tests have the same kind of repeated setup, building "Linie" from Adorf, Bestadt and Cehausen, and it is being gathered into one place the same way.